When an imported CryptoAPI PUBLICKEYBLOB is read, the reader only returns the CRC-32 of the modulus. The key itself, meaning the big-endian modulus and the public exponent, is not available. Callers need the real public key so they can compare or use it, and keep the CRC only as a quick pre-filter over certificates. The blob checks should stay as strict as they are today.

Today TNRPublicKeyBlob::Read validates the header and the length, reverses the little-endian modulus into a local TArvoMemory, and writes out only rot_CRC32 of it. A CRC alone can collide, so whoever matches a certificate against the imported key has nothing exact to confirm with. The reversed modulus is already in hand, and the exponent (pubexp) is the dword at offset 16 that GetDword reads. So I widen Read to also hand out the modulus and the exponent. I keep the CRC and do not replace it, because it stays the cheap pre-filter. I copy the reversed bytes into the caller's TArvoMemory with LoadFromMemory. If the copy fails I return BLOB_NO_MEMORY, the same as a failed AddInvert. All outputs are written only on BLOB_OK, and I say so in the header comment. A null KeyModulus or KeyExponent counts as BLOB_BAD_PARAMETER, and I reword that enum's comment to match. Because the header now names TArvoMemory, it needs a forward declaration.

TNRProviderKey::ReadPublicKeyBlob has to take and pass through the new outputs, and its callers probably need updating too; that still needs a look. A test should confirm several things. A valid blob yields the modulus in big-endian order, the exponent from the pubexp field, and the same CRC as before. Short, mistyped or wrongly sized blobs give their current error codes and leave all outputs untouched. Null output pointers give BLOB_BAD_PARAMETER.